A project whose slides show one thumbnail many times is now refused, because the file is taken to hold that picture once per slide. The file should store each picture once and let each place name it. Such projects must then open and save. The reader's stated limits and cost figures need updating to match.

Today decodeImage in HLKeyedUnarchiver reads a picture's data from its own place. A picture named from many records is written, and paid for once read, at each record. That is why the "named by 380 records" case was refused as too large. I want a picture stored once in a table of pictures, with each place naming its entry. The old format, version 1, still puts the bytes in place, so decodeImage must accept both forms. The decode stays lazy, and it now happens once for all the places that name a picture.

The header comment on the Limits gets new figures. A photo is about 213 values and 30 KB once read, so about 8,700 photos fit where about 8,000 did before. It should also say that a photo placed again costs only its slide's values and texts, since its thumbnail is stored once. Texts are still written at each place. The package Limits comment and the save-size tests change with it. Tests should pin down that the shared-thumbnail cases open and save. They should also check that repeated texts are still refused, and that version 1 files still read.